The item table's headings only come into being when the plan is finally placed, because the whole table is measured and drawn in one go at that point. Until then the plan knows nothing about the headings. Custom headings also hand back finished objects that skip the plan, and the headings' room has to be pieced together afterwards from whatever text was pushed. The headings should go onto the plan at the moment the table is added, like any other content. The rows should still be laid out page by page when the plan is placed, and the invoice message on the last page should still end where it does today.

Today `Plan::artikeltabell` stores the whole `Artikeltabell` by value as a `Del`. In `placera` it works out `meddelandetsFot` and calls `läggTillKolumnerMedRubrikattribut`, which does everything at once: choosing columns, widths, headings and rows. The headings are pushed straight into `innehållFörAllaSidor`. `planeraTabellensRum` then scans from an index `förstaRubriken` to build a heading room by hand. So the headings never take part in the plan; they are bolted on after the plan's own rooms are fixed.

I'll split the table in two passes. The first pass measures the table and puts its headings on the plan. The custom `EgnaRubriker` callback now takes the `Plan` and adds to it rather than returning objects. It runs inside `artikeltabell` and yields the measured table. The second pass lays out the rows and runs from `placera`. The `Del` then holds a small `Tabell` with a shared pointer to the measured table plus the `Kolumnval`, because placement still needs `meddelandetUnderRaderna` and the given foot. The measured type is only forward-declared in this header, so a shared pointer keeps the variant simple; that needs `<memory>`. The foot logic stays as it is: the given `meddelandetsFot` is kept when the message sits under the rows, and otherwise it is computed from the rooms. `läggTillKolumnerMedRubrikattribut` remains for layouts with nothing else to place and simply wraps its own plan. Tests should check that the headings appear on the plan before placement, that standalone table output is unchanged, and that the message foot on the last page matches the old behaviour.